After each forward pass, the CPU user-thread loop spends noticeable time turning the per-input next-token scores into shared score lists before it can return. Each list is a fresh vocabulary-sized buffer, copied one after another on the calling thread. The first touch of that new memory costs a page fault per page, and all of those faults land on that single thread. This delays every call. The goal is for the time between the model finishing and the results being handed back to shrink noticeably, with the same scores as before.

Right now cpu_loop calls evaluate_next_token_logits. Then, on the calling thread, it builds one shared vector per input by copying the span with make_shared. Each of those vectors is vocab_size floats of newly allocated memory. So the loop serially faults in every page of every list, on top of the copy itself. With several inputs and a large vocabulary, that tail is probably a real share of the "CPU call took" time.

I'm attacking this from two sides. First, the lists should be ready before they are needed. I call prepare_score_lists(vocab_size, n) just before the forward pass, so the buffers can be made ready while the model runs. I call it again right before returning, since the next call most likely asks for the same count. Second, the copy goes through pool::parallel_for with a grain of 1, so each input's list is taken and filled by its own pool thread. Whatever faults remain are spread over the threads instead of queuing on this one. Each worker writes only its own logits[k], so no locking is needed.

I could just reserve and reuse one big buffer, but Logits are shared pointers handed to callers who may hold them past the next call. So each list has to come from take_score_list and be wrapped by share_score_list, which that helper probably manages for recycling or prefaulting. I still need to check that take_score_list returns a vector of exactly s.size() elements, since std::copy writes into list.begin(). I also need to check that a count mismatch between n and scores->size() is harmless. Tests should confirm that the outputs match the old scores bit for bit, and that slot mapping into outputs is unchanged.